Several database test files each keep their own private copies of the same small helpers: one turns a Kel String into text, printing "(null)" for a null string, and one captures a KELDump of an object as a string. The copies can drift apart and clutter every file. The test programs should share one definition of each, and every file should use those same shared helpers.

Right now this test file defines dumpOf and text in its anonymous namespace and pulls in sstream only for dumpOf. At least one call site names the shared fixture's scalar through the full qualifier db_test::BackendTest::scalar. Other test files repeat the same text helper word for word, and one of them repeats dumpOf too. I'll move both into namespace db_test in the fixture header as inline functions, since it is included by several test programs. The header then needs sstream, and the test files can drop it. Three of the test files bring the helpers in with using-declarations for dumpOf, run, scalar and text, and the fourth only for text, so call sites stay unqualified and the scalar call gets shorter.

The file-local helpers sit in an anonymous namespace. If they stayed while the using-declarations also came in, unqualified calls could become ambiguous, so I have to delete the local copies, not just shadow them. The behaviour must not change: a null string still prints "(null)", and the dump output compared in the DBAutoMgr copy test must stay the same. The existing tests cover that, so I don't need a new one.